Building the packet list makes every decoder build a full detail tree for every packet, even though a row only shows the info text, the protocol and, for TLS, the server name. On large captures this wastes time and memory on trees nobody opens. The TLS record decoder should support a summary-only mode. In that mode it returns the same info text, protocol text and server name as the full decode, and accepts or refuses exactly the same records. The detail tree should be built only when a packet is actually opened.

Right now `analyzeTLSRecord` always builds the full tree. It creates the content type, version and length fields. It calls `analyzeTLSHandshakes`, which gives each handshake message its own node with type, length and completeness children, plus the parsed hello extensions. For application data it adds the encrypted-data node and a hex preview. Only after all of that does it work out `info` and `protocol` and wrap everything in a layer node. The row needs just three outputs: the message type names, the negotiated version and the server name. Everything else is dropped when we are only filling the list.

The context already tells a decoder whether details are wanted through `buildsDetails()`, and the DNS and WebSocket decoders are being taught to check it, so TLS should follow the same pattern. `TLSRecordResult::node` becomes `std::optional<PacketDetailNode>`, like `ApplicationLayerResult`. In summary mode it is left empty, and `infoText`, `protocolText` and `serverName` are filled exactly as before. I considered building the tree anyway and throwing it away, but that saves nothing. I also considered a separate summary-only TLS parser, but two parsers would drift apart. Instead I branch inside the existing walk, so the record and message bounds logic stays shared.

In the handshake walk, the summary branch still reads the type byte and the 24-bit length, and still clamps `messageEnd` to `recordEnd`. For Client Hello (type 1) and Server Hello (type 2), if `m + 6 <= messageEnd`, it calls the existing hello parsers with an empty final argument. The first server name found wins, and any hello that reports a version overwrites `negotiatedVersion`. I need to check that this guard and these update rules match what the detailed branch does, so that both modes agree. The branch then pushes the type name and advances with the same `m += 4 + length` step and the same `m + 4 > recordEnd` stop. After the loop, the function returns before reserving and building the count node and the message nodes. I move `typeName` instead of copying it, since it is now mutable.

In `analyzeTLSRecord`, the three header fields are built only when details are wanted. The application-data branch becomes `else if (details)`, and the layer node is assigned into the optional only in detail mode. The early refusals, such as a record length that does not fit, stay before any of this. Summary mode therefore accepts and rejects the same inputs. The info string is still built from `tlsVersionName(version)`, `contentName` and the message names, so a short or truncated record such as the `{1, 0, 0}` case still reads "TLSv1.2, Handshake" in both modes.

Callers that read `result->node` need to dereference it now. The existing TLS and HTTP tests change to `*result->node` and `result->node->children`. Wherever the list and detail views consume these results, the code probably needs a look to make sure it handles an empty node. While I am in this file I also let the formatter reflow the long calls and the case labels in `tlsHandshakeTypeName`. That does not change behaviour.

For tests, every existing TLS case should also run through a summary-only context. Each must give the same acceptance, `infoText`, `protocolText` and `serverName` as the full decode, with no node. That includes the GREASE/SNI Client Hello, the three-message walk, the overlong handshake, the tiny record and application data. A fuzz target in the style of the DNS one would check the same equality on arbitrary input.